Movie file types live under the publish code, yet the local preview server and the project opener also depend on them, so anything that needs to know what a movie file is has to reach into publishing. The same kind of ASCII case helper is also copied into more than one file. Movie types should have a home of their own, separate from publishing. The server should use the project's shared text helpers and not its own copy. Behaviour must stay the same: host checks and content types for page and movie files are unchanged.

The server file includes the movie-types header from the publish directory and calls publish::movieTypeOf in contentTypeFor as a fallback once the kTypes table has no match. It also defines its own file-local lower() to fold ASCII case. hostIsOurs uses it on the host name before comparing against "127.0.0.1" and "localhost", and contentTypeFor uses it on the file extension. Text.cpp has a private lower() of its own that does the same thing. Any future fix would have to be made in both places.

The movie types now go into a movies namespace, with the header under core/movies. So I switch the include, the call in contentTypeFor, and the comment above kTypes. The model's open-request code and the publish page code make the same switch. Text.cpp now exposes lowerAscii, so I drop the local helper, include core/text/Text.h, and pass text::lowerAscii to std::transform. It has the same char-to-char signature, so the call sites need no other change. I could have kept the local copy, but the point is to have one definition. Folding with std::tolower would bring in locale and signedness concerns that the plain ASCII range check avoids.

Nothing outside A–Z changes under either helper, so bytes above 0x7F in a host name or extension pass through as before. Tests should pin down the following. An uppercase ".HTML" maps to the text/html type. An uppercase movie extension still resolves through movies::movieTypeOf to its mime type. An unknown extension gives kUnknownType. "LOCALHOST:port" is accepted, a wrong port is rejected, and any other name is rejected.